When a test queues more scripted actions for modal windows than ever open, the extra actions are silently dropped and the test still passes. Such a test should fail instead, reporting how many actions never ran and which windows were shown.

Right now the ModalScript destructor only clears the global script pointer. Queued actions run only when a modal window actually opens. If a window is never shown, or fewer windows open than the script expects, the leftover actions are thrown away without any sign. A test can then pass without exercising the steps it claims to check. I want the destructor to notice a non-empty action queue and report it with a message naming the count of unused actions and the shown windows, or "none" if no window was shown. Making every test assert on this by hand would be easy to forget.

Outside a test framework the destructor should call qFatal. Inside the tests it should go through the unusedActions hook, which is probably wired to a gtest failure, though I still need to check that. For the test, I queue three actions, call showModal once on a window named "window", and expect a nonfatal failure saying 2 actions never ran. That needs gtest-spi.